Across the project, the source no longer matches the house formatting rules. Trailing comments are padded out to hand-picked columns. Long initializers are wrapped by hand. Test names mix lower-case and upper-case starts. The sources should be brought into line with the formatter's output so that running it is a no-op and future diffs carry only real changes.

In GameSettings, the trailing comments on members such as gameSpeed, resolutionIndex, raceType, accelerateKey, rotateShip, fullscreen and windowWidth are pushed out to a single hand-chosen column across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines, and it uses the minimum gap needed. So its output differs from what is there now. I want the text to match exactly what the formatter writes. Then a format check stays clean, and nobody has to reflow this struct by hand when a member is added. No member, type or default value changes, so behaviour is the same.

The same pass touches other headers with the same comment padding. It also reflows the race-type table and several brace initializers in the tests. Test names get an initial capital to follow the naming convention. That rename changes the names the test runner reports, so any filters that name the old lower-case tests probably need a look. Nothing new needs a test. The existing suite should build and pass unchanged, and the format check should report no differences.